Imposing a large source PDF is slow because the file is read whole twice, one pass after the other. The document is parsed first, and only later is every byte read again for the MD5 that names the output directory. These two whole-file reads should overlap so big sources are handled faster, with the same results and errors.

Today ReadPdf opens the file and parses it in one step, and only after that can SourceMd5Hex read every chunk of the open SourceFile to feed the MD5. For a big source the two full reads run one after the other. To run them at the same time I need the open file before parsing starts, so I expose ReadPdf in two steps: OpenPdf, which forwards to Document::OpenFile, and ReadOpenedPdf, which forwards to ReadOpenedFile. ReadPdf stays as it is. The digest can then read the same open file while the document is parsed, so it still covers that file whatever the path names meanwhile.

A digest running beside the parse has to be stoppable, for example when parsing fails and the work is abandoned. So SourceMd5Hex takes an optional atomic stop flag, checked with relaxed ordering before each chunk. When the flag is set it fails with "digest of <name>: stopped". When no flag is given, a null default, callers behave as before. Tests should check that a digest with no flag matches the old result, and that setting the flag makes the read fail with that message.